The SAT solver's branching behaviour has no tests that pin it down. It decides on a variable by trying true first, breaks weight ties in favour of the variable examined first, and forces the other value when a trial fails, but nothing checks which model comes out. The exact look-ahead and the budget-limited windowed look-ahead are only compared on sizes small enough for brute force. Unfounded-set shaped programs that need many decisions are not covered either. I want these behaviours fixed by tests, and any deviation in the windowed path removed, so later tuning cannot silently change answers.

Branch selection in `satChooseBranchVariable` works in passes. The first pass walks the variables and, for a variable with two-literal clauses on both sides totalling more than three, runs `examineAndPropagate(v, SCORE_DOUBLE)`. The second pass runs while there are fewer than 10 candidates and examines variables with binary clauses on both sides, more than one on some side. A third, weighted pass follows. Each pass counts `lookaheadWork`, and `withinBudget` compares it against `lookaheadBudget`. Between the first and second pass there is a special rule. If the first pass was cut short by the budget (`passCursor[0] != 0`) and assigned values (`trailTop > trailAtStart`), the step returns 0 and leaves the decision to the next step, so that pure literals over the whole clause set come first.

That rule makes the windowed path behave differently from the exact one in a way that depends on where the budget happens to cut the pass. I would rather the windowed search only do less examining, not restructure the step around the cut. So I will drop the early return and let the step go on to the later passes and its decision. Whether the result still reaches every pure literal before a decision is a question I answer with tests rather than by argument. Both budgets must give the same satisfiability answer on everything.

At the same time I will split the examine call. `examineAndPropagate` takes a `SCOREKIND` and hides which procedure runs. I replace it with per-kind calls (`satExamineDouble`, `satExamineBinary`, `satExamineWeighted`) whose result goes to a small `forcedValueHolds`. That helper propagates only when the examine result is not positive and reports a conflict as false. The semantics match the old helper exactly: a positive result returns true without propagating. The examine procedures themselves still need a look to confirm they exist with those names and return the same convention as `examine` did. The benchmark driver's long `satSolve` loop line only gets rewrapped.

For tests I want three things. The first is a table of small cases where the model is determined by the branching rules. With {1,2},{-1,-2} the tie goes to variable 1, which is decided true. A unit {-1} followed by the same shape on 2 and 3 checks the tie after a pure literal. Two cases make the true or the false trial of variable 1 fail via a third variable, so the other value is forced. In both, variable 3 is left free afterwards and is expected to come out true. Each case asserts satisfiability and then compares variable by variable against `atomOf(v)`, with the rule text in the message.

The second is an agreement test beyond brute force. It generates random 3-CNF with n from 40 to 89 and about 4.2n clauses, near the threshold. Each instance is solved with `lookaheadBudget` at `INT64_MAX` (exact, no step reaches it) and at 0 (windowed), and the two answers must match. The saved budget is restored afterwards. To make sure the generator really produces a mix, the satisfiable count over 150 instances must be above 20 and below 130; otherwise agreement would prove little.

The third is a large unfounded-set shaped instance. It has 30000 atoms, one clause over atoms 1 to 500, and for every atom x two clauses x → y ∨ z and x → a ∨ b ∨ c over random atoms. Every tenth atom is excluded by a unit clause. It should be satisfiable and forces many decisions, stressing the windowed passes at scale. Random picks can land on x itself and make a tautological clause. `solveChecked` probably copes with that, but I will confirm it.